Two cursor checks ask nearly the same question: is this a single-user, non-temporary stored table whose fields include no BLOB? One decides whether a post may skip its re-read. The other decides whether the buffer left after a post or delete counts as freshly read. Each keeps its own copy of the logic and its own per-version cache, so they can drift apart. They should give one answer from one place.

Today `SingleUserPlainTable` rejects a missing disk table, a multi-user file or a temporary table. It then scans `LOpenTable->FieldManager()->FieldDefs()` for a BLOB and caches the result in `FTableHasBlobs`, `FTableBlobsKnown` and `FTableBlobsVersion`, keyed on `DefinitionVersion()`. `LeftCurrentRecordFresh` repeats the same three rejections and adds its own: a restricted view, `FirstPosition` and `LastPosition`. It then runs the same BLOB scan over `FFieldDefs`, cached in `FHasBlobFields`, `FBlobFieldsKnown` and `FBlobFieldsVersion`. The two caches exist only because the two scans read different field lists. I take `FFieldDefs` to cover all of the table's fields, visible or not, and that cache is already forgotten when the fields are taken again. So `SingleUserPlainTable` can scan `FFieldDefs` with the `FHasBlobFields` cache, and the second set of members can go. `LeftCurrentRecordFresh` then becomes its own three extra conditions combined with `SingleUserPlainTable()`. I put the cheap flag tests first.

The field_manager include probably becomes unused in this file, but that still needs a look. The header comment on `FHasBlobFields` should say that it covers hidden fields too. Tests should pin down the following. A post on a single-user table without BLOBs leaves the buffer fresh, and one with a BLOB field, hidden included, does not. Multi-user and temporary tables do not. Restricted views and BOF/EOF positions still return false. After a restructure adds or drops a BLOB, the next answer follows the new definition version.